When I type into a new note before clicking it, my text is appended to the "[Note]" placeholder. The first click then wipes the whole note, including what I typed. Typing or pasting into a fresh note should replace the placeholder. A first click should clear only the untouched placeholder and never throw away text the user has already entered.

Today onTextClicked does its work only while m_isDirty is false. In that case it calls RTB1->setText(QString()) without conditions and then sets m_isDirty. So keys typed before the first click land next to "[Note]", and the click erases them. I need a reliable way to tell "the box holds only the placeholder as the program put it there" apart from "the user typed something that happens to read [Note]". Comparing the text alone won't do that. The placeholder arrives through setText in loadWindow and reset, and setText clears the undo history, while any edit by the user adds to it. So my test is: the document has no undo available and the text equals placeholderText(). This only holds if the other whole-text replacements do not also clear undo history. ClearAll and the drop handler still need a check, and they probably should become undoable edit blocks, which also lets Undo restore them.

I'll hook the text box's editing signal so that the first key or paste clears the placeholder before the edit goes in. The click handler will call the same helper. The editing path must not set m_isDirty, so the caption stays clean until the first click, as it does now. A test should check three things. Typed "abc" survives a later click. A click on an untouched note empties it. A paste replaces the placeholder without making the note dirty.